When a frame is written to a serial port but the driver never gets its output queue empty, the set-outputs action gives the user no clear outcome. The send should be abandoned at a fixed deadline of one second, and the user should be told that the port did not send the frame in time and that the frame was discarded. The port's settings should be left as they were.

Today the tests cover only two ways a handed-over frame can go wrong. TIOCOUTQ can fail with EIO, or tcdrain can fail. Both give the one "was disconnected after the frame was handed over" message after the port's name. A third case has no coverage: tcdrain returns 0, yet the queue still reports bytes waiting and they never leave. I need to check what the line does now when the queue reports 2 bytes. It probably treats the drain as success, or waits with no bound. Neither tells the user the truth. I would rather watch the queue against a one-second deadline than trust tcdrain's return value, because a pseudo-terminal drains at once and a stuck driver can report success anyway. On timeout, the port should discard the frame and report "did not send the frame within 1 second, so it was discarded."

The existing test gets broader rather than copied. Each row now carries the message expected after "Port 1 (path) ", and the two old rows share the disconnection text. The check should compare the whole messages vector, so a stray second message also fails. The new row must still show the board's settings unchanged, so the give-up path restores them just as the disconnection path does. The test comment and title need rewording, because the cases are no longer all disconnections.